A non-resident attribute whose data size is damaged can claim far more bytes than its mapped clusters hold. Today the reader answers those reads with zeros, so one mapped cluster with a 1 TiB size reads as a terabyte of zeros. A restore would then write until the disk is full. Reads past the covered clusters should fail.

Right now NTFSAttributeNonResident::ReadData clamps the request to the attribute's data size. It reads stored bytes up to the initialized size, which is itself capped at the data size, and fills the rest of the request with zeros. The data size comes straight from the attribute header. If that field is corrupt, nothing ties it to the clusters the run list actually maps. Every read past the initialized size "succeeds" with zeros, and a caller that loops until the end of the stream never stops. Zero-filling past the initialized size is still correct, but only inside the allocation. So after clamping, I compute the byte end of the covered clusters, coveredEnd_ times clusterSize_. I guard a zero cluster size and saturate to UINT64_MAX if the multiply would overflow. If the request's end goes past that, ReadData returns false. I prefer failing to silently truncating, because truncation would still hand back plausible-looking garbage lengths across calls.

The test builds one 4096-byte cluster of data with a 1 TiB data size and an initialized size of 4096. A 4096-byte read at offset 0 must return the stored pattern exactly. A 65536-byte read from offset 0 must fail. A read at 2^39, far inside the claimed size, must also fail.